The `-timeout` option is parsed and checked, but nothing enforces it yet, and its help text even says so ("checked, not yet enforced"). A case that hangs keeps the whole run going forever, so a stuck test blocks CI instead of failing. The run should stop once the limit passes, with the default of 10 minutes and 0 meaning no limit. When it stops, the report should name the limit in the same short form a user writes on the command line, such as 30s, 2m or 1h. The help text should then stop calling the limit unenforced.

Today `ParseDuration` holds its own table of units (ns, us, ms, s, m, h with their nanosecond sizes), scoped inside the function. It reads text like "1500ms" into a `std::chrono::nanoseconds`, and it treats "0" on its own as zero. Nothing turns a duration back into text. The help line for `timeout` still says the limit is not enforced. Enforcement is moving into a supervisor that runs the schedule and is handed `config.Timeout`. When the limit runs out, that code probably has to tell the user which limit it hit. Printing raw nanoseconds would be unreadable, so I want the inverse of parsing.

I'm lifting the unit table out of `ParseDuration` to namespace scope so that parsing and formatting share one definition. Keeping a second copy of the table would let the two drift apart. The table stays ordered smallest first, so its comment changes. The rule that a longer name such as "ms" comes before "m" still matters for parsing. The new formatter returns "0" for zero, which matches how "0" parses and how the help text describes "none". For any other value it walks the table from the largest unit down and picks the first one that divides the count exactly. Since 1ns divides everything, the search always finds a unit and the iterator can never reach the end. That exact-division rule makes 90s come out as "90s" rather than "1m30s". It keeps the output a single number and unit that `ParseDuration` accepts, which is the form a user types. A negative count would still format through the same path, because C++ remainder follows the sign.

The help text loses its "not yet enforced" note. The formatter needs a declaration in the options header, and that still needs a look.

Tests should check that "0" formats as "0" and that 2m, 1h and 30s format as "2m", "1h" and "30s". They should check that 3600s formats as "1h" and that 1500ms stays "1500ms". They should also check round trips: formatting the result of `ParseDuration` and parsing that text again gives the same nanosecond count. Existing tests of parsing "ms" versus "m" should keep passing now that the table has moved.